Several places in the GTK shell still acquire GLib, WebKit, libsoup and libc resources through raw pointers and release them by hand. Examples are the /dev/dri directory scan, the user scripts added to the content manager, the response headers built for custom-scheme replies, the automation session's application info and the /proc walk. Each pairing of acquire and release is written out separately, in slightly different styles. A future edit that adds an early return, or that lets the code throw, could leak. I want these resources owned by the shell's shared handle types, so that release is automatic and written the same way everywhere, with no change in behaviour.

In the page view, has_render_node opens /dev/dri with g_dir_open, loops over the entries, and closes the directory with g_dir_close only inside the success branch. The constructor builds a WebKitUserScript for each start script and another for the context-menu script. Each time it adds the script to m_content and then calls webkit_user_script_unref. The pattern is correct today, but only because nothing sits between the add and the unref. Elsewhere, the scheme handler allocates SoupMessageHeaders raw. The automation callback does the same with WebKitApplicationInfo. The child-process check carries its own close_dir deleter for a std::unique_ptr<DIR>.

The shell already has a handles header with a handle<T, free_fn> template, and ref_ptr is probably in the same family. That gives a single vocabulary, so I don't keep hand-written deleter structs or manual unrefs. For refcounted boxed types I declare local aliases: user_script_ptr over webkit_user_script_ref/unref, headers_ptr for soup headers, application_info_ptr for WebKit application info. For plain close-only resources I use handle<GDir, g_dir_close> and handle<DIR, closedir>. In has_render_node the handle goes inside the if-condition, so a null return from g_dir_open simply skips the loop. I still need to confirm that ref_ptr adopts the pointer it is given without adding a ref, because webkit_user_script_new, soup_message_headers_new and webkit_application_info_new all return a reference that the caller owns. If construction added a ref, every one of them would leak.

The soup headers case is the one that needs care. The existing comment says the response takes over the headers, so webkit_uri_scheme_response_set_http_headers consumes the reference. The guard must therefore hand its pointer over with release() rather than get(). Otherwise the headers would be unreffed twice. By contrast, webkit_user_content_manager_add_script and webkit_automation_session_set_application_info keep their own reference, so get() is right for those and the guard's unref replaces the manual one. In the constructor, the per-iteration script goes out of scope at the end of each loop body, and the menu script lives until the constructor ends. Once the close_dir struct is gone, the child-process file no longer needs <memory>, but it does need the handles header included.

Behaviour should not change. The test I want is that the existing suite still passes: render-node detection, injected start scripts and context-menu filtering, scheme responses whose headers carry Content-Type and any others, and automation sessions. If a leak checker or a double-unref warning runs under GLib debugging, that would also confirm the headers handoff.